The archive verifier accepts bytes that belong to no catalogued entry. A stray compressed stream appended to the data section, or plain bytes after it, goes unreported, so an archive that doesn't match its catalogue counts as sound. In both generation 1 (one shared stream) and generations 2 and 3 (a stream per entry), verify should report such unowned bytes as a problem of the archive as a whole. The case table should cover these cases.

The verifier test walks a table of cases. Each case builds archive parts for one generation, applies a change, writes the raw archive and then lists the entries it expects to be reported, with -1 meaning a problem with the archive as a whole. Every case so far that changes anything alters the catalogue lines or sizes. None puts bytes into the file that no entry owns. For generation 1 the reader settles waiting entries in Finish once the stream ends. From the header, a stream that holds unowned bytes must now settle its waiting entries as failed. For generations 2 and 3, a cut stream has to fail at once, and extra bytes after the last entry's stream should be counted. The CLI test suggests the message "N bytes follow its data section".

I'm covering two shapes. The first is an extra bzip2 stream appended to parts.data, in generations 3 and 1. The second is raw bytes written after the whole archive, in generations 2 and 1. For the second I add an after_data field to the case struct, defaulting to empty, so existing cases stay unchanged. After WriteRawArchive, each case rewrites the file with its own contents plus after_data. That leaves WriteRawArchive alone and keeps the tail outside anything the catalogue describes. Every new case expects {-1}, because the fault sits in no single entry. Both generation 1 and a per-entry generation get each shape, since the shared-stream reader and the per-entry readers find unowned bytes in different ways.